Tests that write a sequence of samples and breaks, a sample with a break in its own second among them, each hand-roll the store loop with a fixed quality. A shared fixture helper that replays such events with their own quality is needed. Then new aggregation and archive tests can check these cases without copying the loop.

Today the fixture offers a writer for plain points, which stores each with a status and optionally flushes. It has no way to replay the Event lists the aggregate tests build, where some entries are gaps. So the count test in the channel tests has its own loop. That loop sets the clock, calls StoreBreak for a gap, otherwise calls Store with a hard-coded 0xC0, and then calls Flush. New tests for a sample that a break ends in its own second need the same thing, and the archive test wants it too. I'm moving that loop into the fixture as WriteEvents, taking the quality from each Event instead of the constant. It asserts each Store returns 0, tagged with the time, and always flushes at the end. Events need to be sorted by time, and a break may share a second with a sample.

I'm including StepAggregates.h so the fixture knows Event. The count test's switch on the code moves into a Want helper that flags unknown codes with ADD_FAILURE. The tests that use the helper should pin down three things. A sample with a break in its own second counts. That sample is first in the stored-sample read at a minute's begin. The minute is weighted only by the time after the break.